Each mode's buffers are described to the frame through a generic table of slots and sizes, with allocation routed through a swappable memory hook. That indirection is hard to follow and to test. Each mode should plainly own how it gets and frees its host and device images. When the GPU mode fails, the viewer should drop to the CPU mode and keep the host image.

Today this header exposes only renderCPU, renderGPU and renderGPUWith as the modes' work. The buffers pixels and pixels_gpu are obtained by the frame through the extern viewer::Memory memory, which tests replace with recording or failing functions. The frame describes buffers generically with Slot, Buffer and Staged. Getting a pointer in and out of a global then goes through type-erased lambdas, and a failure path is hard to trace to a concrete buffer. I'd rather make each mode a triple of allocate, release and compute: allocateCPU/releaseCPU/renderCPU and allocateGPU/releaseGPU/renderGPU. That way the order of setup and teardown is ordinary code. The same shape goes into the other viewers so the frame handles all of them alike.

The GPU fallback needs care. When mode 2 fails, I want a releaseDevice that frees pixels_gpu but keeps pixels, so mode 1 can keep drawing the same image. The renderGPUWith comment should then point at viewer::cudaCheck for what counts as a failed GPU step, and it should say only that a refused launch shape skips the copy. With the memory hook gone, the tests that injected failing allocations probably need another way in; that still needs a look. Tests should pin down three things. A failed allocateGPU leaves pixels_gpu null. releaseDevice keeps pixels intact. A refused shape returns its error without copying.